The workspace inbox watcher depends on the shell layer just to learn which suites exist and which one is the default. That suite catalogue is configuration, not shell behaviour, so workspace code should get it from a neutral place and stop reaching into the shell. Watcher behaviour and the suite list itself should stay exactly the same.

Today the inbox watcher includes the shell's suites header and uses shell::SUITES in two places. In prepare it loops over them to call workspace_dirs for each suite. In pass it loops over them again to collect candidates, re-creating an inbox that was removed since the last pass. watch_inbox_directory uses shell::kDefaultSuite to find the inbox path it returns. None of this uses anything shell-specific. Only the suite identifiers are needed, so the dependency runs the wrong way, from workspace up into shell. The suite definitions, with normalize_suite, suite_title, SuiteInputs and current_suite_from, are moving into a config header under the kestrawind::config namespace. Here I only swap the include and the three namespace qualifiers to config.

I am moving the definitions rather than re-exporting them from shell through an alias. A forwarding header would leave the coupling in place. Behaviour here should not change, since the loops and the default lookup use the same values. Other callers of shell::SUITES, the default suite, or the other suite functions probably exist and still need a look so the build stays clean. The existing suites tests only need their include and namespace updated. They already pin the normalization, the titles and the active-suite selection, so passing unchanged is the check that nothing drifted.